The CLI can only talk to the device that owns the given address, so a controller sitting in a chassis slot behind a communication module is unreachable. Users want to name a route to such a controller, with bad route text rejected up front as a usage error. They also want a way to discover devices on the network.

Today takeCommonOptions pulls out the address and an optional --timeout and fills CommonOptions, and commands() lists identity, tags, read and watch. Nothing carries a route, although the C library now has a route section and a route-failed result. I'll read --path in the same place as --timeout, so every controller command gets it at once. I'll check the text early with zoltc_logix_parse_route, freeing the encoded buffer right away and keeping only the text in options.path. A bad route then becomes a UsageError that quotes the text and the library's message, not a connect failure later on. An empty path still means the device at the address.

Keeping the text instead of the encoded bytes means the commands have to hand it to the library when they connect, probably through zoltc_logix_set_route. That still needs checking. The header gains kPathOption, the path field, usesController and discoverCommand, which I add to commands() last so it comes last in the help. Tests should cover a valid path being stored, a malformed one giving a usage error with the message, and an absent one leaving path empty.